The Lua test for registering a scene render texture checks that deleting it also drops it from the manager's list by searching for the deleted object's address. That check can mislead once the memory is freed or reused. It should instead confirm reliably that exactly one entry goes away.

Today the test keeps `target`, the raw pointer to the render texture, and after `Z.delete_SceneRenderTexture(rt)` runs it looks for that pointer in `listed` with `std::find`. By then the object is gone. Comparing with a freed address is shaky. If anything is allocated while the texture is torn down, the same address can show up again for a different entry. The search would then find it and the test would fail even though the code is right. The SceneLabel test probably hits the same kind of address reuse and moves to the renderer's record of what it destroyed.

Here the simplest check is a count that does not use the address. I note `listed.size()` just before the delete and expect it to drop by exactly one. This still shows that the deletion takes one entry off the list, though not which one, and it also catches an extra entry being removed or added. The earlier check that `lua.handle("tt")` matches the target's texture, and the register and unregister call through `SceneManager`, stay unchanged. The failure message says that the deleted render texture left the list.